Several places build flat pixel or module indexes by multiplying ints and only afterwards casting to size_t. Compilers and static analysis flag this as a possible int overflow before widening. I want these index computations, and similar size arithmetic elsewhere, to be done in size_t so the warnings go away and large images or symbols index correctly.

In Receipt::qrCode the lookup into qr.modules computes row * qr.size + col in int and casts the result. printNvGraphics fills scaled.pixels the same way with y * scaled.width + x. The product is formed in int, so a large enough image could overflow before the cast. Analyzers report this pattern as a widening-after-multiplication problem. The real sizes here are probably small, but the stored-image dimensions can come from the input stream. I want each factor cast to size_t before multiplying and adding.

I prefer per-operand casts to switching the loop counters to size_t. The counters also feed page_.fill coordinates and stored.at(x / sx, y / sy), which take ints. The same pattern appears in the QR encoder's resize, Cell::at, the zint row loop, the test crop helper, and constants like 200 * 1024, so I should fix all of those together. Behaviour should not change. Existing QR and NV graphics rendering tests should still match pixel for pixel, and a clean analyzer run is the check that counts.